The plot header describes Prepara, Traza and Dibu_MouseMove in a line each. It does not say how they fail, what is left done when they do, or how the pointer readout behaves while the start is half typed. Traza also takes the calculation state as mutable. Callers and tests need these contracts written down, and very long traces must still draw in bounded time without losing their ends or red apex points.

Today Prepara is documented only as scaling the surface, setting `pasos`, erasing and labelling. Traza is "750 points per second of flight" and takes a non-const `calc::EstadoCalculo&`. The surface now keeps a persistent pixel image with an exact pixel rule and a batch `PSetMany`, so the plot layer's behaviour is now precise enough to state. Traza only reads the state, so I make the parameter const. Callers holding a mutable state still bind to it, but any that relied on Traza writing to the state need a look. I am not rewriting the label or trace logic in this header. I am recording what it does. Prepara scales from the result boxes' rounded texts and writes fourteen lblx and thirteen blbt labels. Its failures are partial: a width of 0 fails after ScaleHeight is already set. A non-number text gives a type mismatch, an extent of 0 gives an invalid property value, and an extent beyond the single range gives an overflow.

Traza runs n from 0 while n <= pasos, so the end point is inclusive. Above 3,000,000 points it draws an even subset that keeps both ends and the first and last red point. An overflow mid-trace leaves the earlier points drawn. Dibu_MouseMove never fails: on "" or "-" in txtrx0, or on an overflowing readout, it leaves the caption alone. Tests should pin down the label counts, 750 steps per second, the partial-failure order, the kept ends and red points of a huge trace, and the unchanged caption.